Several editor dialogs repeat the same setup code. Each one sets its object name, window title and window flags by hand, and each one overrides keyPressEvent just to ignore Esc. These include the copy-rights dialog TKopiaW, the trunk, CTI, LCR and blocking-code dialogs. The copies can drift apart. I want this behaviour in one shared place, with no visible change: same names, titles and flags, and Esc still does not close these dialogs.

Right now TKopiaW's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. Its keyPressEvent override returns early on Qt::Key_Escape and passes every other key to QDialog. The other dialogs carry the same code. I'll move the three setup calls into an EditorWidgets helper, SetUpDialog. For Esc I'll install an event filter object parented to the dialog instead of keeping an override. That way each class no longer has to declare keyPressEvent, and the helper works on any QDialog without subclassing. The filter checks that the watched object is its parent and that the event is a KeyPress for Esc. It returns true to swallow the event and passes everything else on.

One catch: the filter only sees key events delivered to the dialog itself. A child widget that handles Esc on its own keeps that behaviour, which matches the old override. The header declaration of keyPressEvent in each dialog probably needs removing too. A test should confirm that Esc leaves TKopiaW visible, that other keys still reach QDialog, and that the object name, title and flags are unchanged.